Opening a folder can freeze the whole application. Starting a folder watch asks the kernel for the watch on the main thread. That lookup waits on the folder, so a volume that stopped answering, or a huge folder, blocks the UI until the kernel returns. The watch should be placed in the background. Callers learn later whether the folder is actually watched, and a watch that arrives late still reports every change from then on. Dropping a watch while its kernel watch is still being added must leave no orphan kernel watch behind. It must also never break another live watch of the same folder.

Today FolderWatch::start makes sure the inotify descriptor exists and then adds the watch right there on the caller's thread. The existing comment admits that adding a watch looks the folder up and waits on a volume that stopped answering. A missing folder or a plain file fails immediately, and start returns nullptr. The tests lean on that: they compare the returned pointer to null and assume the watch is live the moment start returns.

I want the add to happen on a worker thread, with start returning a FolderWatch straight away. It takes an extra callback, added(bool watched), which reports whether the kernel accepted the watch. The alternative the code suggests is to keep the synchronous add and only shorten the wait. That cannot work, because the lookup blocks inside the kernel and no timeout on our side helps. So the outcome has to become asynchronous. The adding threads then share the slots, the table of watches and the pending removals with the main thread, so those sit behind one mutex.

The hard cases come from inotify handing out the same descriptor for the same inode. First, if a watch is dropped while its add is still under way, the add must not leave a kernel watch that nobody owns. Second, if another watch of that folder is still alive, the late add must not remove the kernel watch that the survivor relies on. Third, the other watch may be dropped first, and its teardown may remove the very descriptor this add was just handed. In that case the remaining watch must still end up with exactly one working kernel watch and receive events.

To test any of this I need to hold an add midway. I'll put a test-only hook inside the add path, guarded by its own mutex, and build a helper around it. The helper blocks the add for a given folder, reports when the add has reached it, and lets it go. The sibling test file currently counts kernel watches by scanning /proc/self/fdinfo for "inotify wd:". That count belongs in the same helper so both test files share it.

In the watch tests, the existing cases should wait for the added callback before writing files. A small local function can start the watch, wait up to five seconds for the callback, and return null if the folder was not watchable. The missing-folder case then also asserts that no kernel watch exists. New cases should pin down three things. A held add reports nothing for a while, then reports true once released and delivers later changes with exactly one kernel watch. The give-up scenario runs alone, beside a watch that stays, and beside a watch dropped first. It checks the kernel watch count, that the survivor still receives changes, and that the dropped watch's callback is never called.

Separately, I'm raising kReadPauseMs from 20 to 50 so a writer's repeated events merge longer in the kernel queue. Folder reloads wait far longer anyway. The flood test's bound therefore becomes ms / 50 + 2 batches, and its comment changes from "at most fifty" to "at most twenty" a second. The window-level tests also need their watch counts turned into QTRY waits where a watch now arrives asynchronously. A listing that began before its watch arrived probably needs to be redone once the watch lands, which still needs a look on the listing side.